Column handling decides types in two unrelated ways. Target DDL comes from an ADO type code that is derived from the ODBC type, partly by matching substrings like "binary", "date" and "char" in the ADO type name. Other paths switch on raw ODBC type codes and repeat the same groupings. The copies can drift apart, special cases such as DECFLOAT sit outside the main switch, and the ADO layer exists only for this. I want each column classified once from its ODBC type, with DDL, buffer widths, read kinds and value reading all agreeing on that classification.

Today `db2ColumnType` builds a lowercase key from `AdoTypeName(column.type)` and checks it for "binary", "date" and "char". A column counts as long text only if its ADO type is `adLongVarChar` or `adLongVarWChar`. `mysqlColumnType` switches on the ADO code and checks `db2sql::kDecFloat` on `sqlType` before the switch. `MatchingMySQLType` switches on `sqlType` and repeats the groupings: CHAR, VARCHAR, WCHAR and the graphic types as text, SQL_FLOAT with SQL_DOUBLE, and CLOB beside DBCLOB. The readers elsewhere repeat the same sets. That makes three vocabularies for one fact, and `Field::type` is filled by `adoTypeForSqlType` only to feed the first two.

The root problem is that the ADO code is a lossy translation of the ODBC type. Matching a type's name against substrings depends on how that table spells things, not on what the column is. I plan to compute a `ColumnKind` once per column, in `DescribeResultColumns` via `ColumnKindOf(sqlType)`, next to `sqlType` itself. Every consumer then switches on `kind`. I'm choosing this over keeping `sqlType` switches everywhere because one ODBC meaning often has several codes: SQL_TYPE_DATE and SQL_DATE, SQL_TIMESTAMP and SQL_TYPE_TIMESTAMP, DB2's own numbers. Those aliases belong in one mapping, not in every switch. `isBinary` stays, since it still comes from `isBinarySqlType`.

In this file, `db2ColumnType` uses an `isBytes` test over the four byte kinds. Long text becomes LongText, Clob or Xml, plus plain Text whose UTF-8 size exceeds the LONG VARCHAR limit. XML and CLOB columns now reach CLOB on purpose rather than through whatever their ADO name contained. `mysqlColumnType` gets a switch naming every enumerator, with DecFloat as an ordinary case, and a fallback return after it, so the compiler can flag a kind added later. Two behaviours change quietly and I want them to be deliberate. TINYINT now takes " UNSIGNED" from `isUnsigned`, like the other integers, instead of from a separate ADO code. The `adCurrency` to DECIMAL(19,4) case disappears, because no ODBC type produced it as its own kind.

`MatchingMySQLType` still needs `sqlType` for one thing the kind deliberately hides. DB2 sizes CHAR, VARCHAR and CLOB in bytes, but WCHAR, the graphic types and DBCLOB in characters. I'll compute `bytes` once with `IsSizedInCharacters(c.sqlType)` and use it for both the Text fallback and Clob. Declared character counts keep priority, as before. The old code treated everything except SQL_CHAR and SQL_VARCHAR as characters, so the new predicate has to cover WCHAR and WVARCHAR too, or wide columns shrink fourfold.

Outside this file, `RowBlock` switches `textWidth`, `readKindFor`, `isDateType` and the decimal/XML flags in `convert` over to kinds. `DataRecordset` derives its integer-unsigned check and its float and decimal reading from `kind`, and stops setting `f.type`. The test helper `MakeField` loses its ADO argument. The ADO headers should then have no users here; whether `Field::type` and those headers can go entirely still needs a look across the project.

Tests should pin the DDL for each kind. DBCLOB and VARGRAPHIC should get four bytes per character in `MatchingMySQLType`, and CLOB and VARCHAR one. WCHAR should stay character-sized. XML should map to LONGTEXT and to CLOB on DB2. DECFLOAT should map to LONGTEXT. TINYINT should become TINYINT UNSIGNED only when flagged unsigned. Timestamps with more than six fractional digits should fall back to LONGTEXT, and SQL_FLOAT should still produce DOUBLE. The existing literal round-trip test with BIT, long binary and long wide text should keep passing unchanged apart from the helper's signature.